The link-address check hands back its refusal as an already-worded sentence in the run's language. That makes callers and tests compare display strings, and the wording of fleet messages ends up scattered. The check should say what kind of refusal it is (bad rate, no address, malformed address), along with the port and rate as given. Wording should happen only where the text is shown.

Today checkLinkAddress builds its failure text inline through messages::pick, with Chinese simplified, traditional and English variants, and writes it into a QString out-parameter. Callers can only relay that string. The test can only check that it is empty or not. The command-line caller even carries a comment about English for usage errors, while the text it gets depends on the run's language. I want the check to report what went wrong as data: a kind (None, BadRate, NotAnAddress, BadAddress) plus the raw port and baud as given. A separate function then words it. That matches how the send failures and probe results in the same area are moving.

The new declaration keeps the pointer optional and defaults it to nullptr, so a caller that only wants the bool can drop the argument. On failure, fail() fills the struct with the kind, raw and baud. A struct left at Kind::None therefore means success. The CLI callers, both dialog paths and the test all need to switch to the struct. In test(), the dialog now calls showTestResult directly instead of emitting the probe's signal. The test should pin that every accepted case leaves kind at None and every refused case sets some other kind.